When a user passes a bad --graphs value to timestats-viewer, the error lists only the loopstats graph names. It says nothing about which names work for a chrony tracking log, so users of those logs cannot find the valid choices. The message should list both sets, in English and in the German translation.

Today a bad --graphs value such as offset,drift makes timestats-viewer exit with code 2. It prints "bad --graphs ... (UPPER,LOWER, each one of offset, frequency, jitter, wander, poll)" and then the usage text. A chrony tracking log probably accepts a different set of graphs, such as skew, offset-sd, root-delay, root-dispersion and max-error, and the hint never mentions them. I'll extend the message to add a clause after the loopstats names: "for a chrony tracking log of" and then that list. I'll keep one message with both lists rather than picking one based on the file type, because the argument is rejected before any file has been read.

The German catalog entry needs the same new clause, or the msgid will no longer match and German users will get the English text. I still need to check the translation file. The tests should pin down both the C-locale text and a de_DE.UTF-8 run. For the German run I'll use skew,jitter, which is invalid as a pair, so the test also covers the tracking names and checks the translated "falsches", "OBEN,UNTEN", "für" and "Aufruf:" wording.